When every spectrometer is unplugged and plugged back, possibly in a different order, while an irradiance time series or a history run is going, the run should recover properly. The first instrument's intensity calibration should be read again from its memory. The run window's chart title should say exactly what the function lacks, such as missing dark data, or missing reference and dark data, of that named instrument. Rows should be written blank meanwhile. Once the missing dark or reference is saved, from the run window or the main window, values should come back. Today this recovery is not dependable and not covered.

The fixture already runs three virtual instruments through unplug and replug, but only checks mode state such as the LIBS trigger mode per channel. Nothing checks a time series that is running when the instruments go away. What I want to pin down is that a series whose F1 depends on the first instrument survives the instruments leaving and coming back. It should not keep computing from stale per-channel data, and it should not stay blank forever once the data is whole again. Where the current code falls short still needs a close look. Probably the calibration and the dark or reference buffers are tied to channel indices that shift when the plug order changes.

For the irradiance case the first instrument needs a calibration in its memory. I'll write one in the fixture's setup, before the forms are created. It uses an integration time of 10 ms, a 600 um fibre and a factor of 1 at every pixel, so F1 is plainly positive when the light is on. The irradiance path only works if that calibration is taken again from the device after the replug, not kept from before. Rows are stamped with the time of day, so the fixture also gets a driven clock. That keeps file output deterministic as time passes.

I'll build a derived fixture for series tests. It saves a dark with every instrument's light set to 0 and then restores the light. It starts the irradiance series through the settings form's time-series page, choosing µWatt/cm², saving every row to a file in the data directory with no backup. It reads the rows written over the next 300 ms. The F1 field sits at column 26, 10 characters wide, and is blank when there is no value. There must be at least three rows so I know the series is still going. The chart title is read after settling frames, since it is redrawn asynchronously.

The irradiance test unplugs all three and plugs them back as 1, 0, 2. The title must then start with "F1 = (missing dark data of \"Bench ROA\")" and the rows must carry no positive values. After a dark is saved, values return and "missing" leaves the title. I'll run this twice, once saving the dark with the run window's darkbtn and once with the main window's Dark1Click. Each pass exits the series and deletes the output file, so the next pass starts clean.

The history test configures F1 as absorbance of channel 0 integrated over 400 to 500 nm and saves the settings. It takes a dark and a reference before StartMeasuring1Click. After replugging as 2, 1, 0, the title must report "missing reference and dark data". After the run's dark only "missing reference data" remains, and after the run's refbtn the values and a clean title return. This checks that the message narrows as each piece arrives, and that a partial state still writes blank rows rather than wrong ones.

The code behind this probably lives in the device reattach path and the series' per-function status. It needs to reload the calibration and recompute which data each function lacks, naming the instrument by its description. Each test also ends by asserting no dialog is left unanswered. Any confirmation the dark or reference save raises has to be answered, and no unexpected error dialog may appear during the replug.